The report engine opens its own modal preview window and progress display, and tests have to silence it through a static hook on Report. The engine should build no window itself, and the caller should choose where a prepared report is shown, so that the preview can be replaced cleanly.

Right now Report::ShowReport(QWidget*) does three jobs. It checks a static preview hook, prepares the report inside a ProgressDisplay, and runs a ReportPreview with exec(). That ties the engine to UI classes. The test override also lives as global state on Report. I want Report to depend only on an abstract viewer that has one showReport(const Report&) method. ShowReport then just forwards to that viewer. The window, the progress display and the hook all move into a concrete PreviewViewer under report/preview. I could keep the QWidget overload and route it internally, but then report.cpp would still pull in the preview. A plain swap of the hook would also leave the coupling in place.

In this file, CetakLaporan builds a PreviewViewer on parent and passes it to ShowReport. The include paths change to core/ and report/. The tests call PreviewViewer::setPreviewHook, both to capture prepared reports and to clear the hook in cleanup. A test should pin down that CetakLaporan with a hook set delivers a PreparedReport without blocking. PreviewViewer itself still needs checking. It should keep the old behaviour: prepare the report once under the progress display, then exec the modal preview.